Checking a whole olympiad (kavo-olympiad check TREE, or Menu > Check olympiad) gets much slower than it should when task conditions are large, such as 1 MB in many lines or 1 MB in one line. Reading a task's files back keeps copying and rescanning the full condition, especially for Edits tasks, and even for pages that cannot hold what is searched for. Checking an olympiad of large tasks should cost about the same as reading its files into memory. The readings, doubts and reported failures, including which file is blamed first and how many files fitted, must not change.

Two places in this reader scale with the condition size more often than needed. In addReadings I always search checked.task.condition for RussianPrompt, then test shape.russianPrompt afterwards. When the page shape has no Russian prompt, that whole search is wasted, and on a 1 MB condition it is a full scan per call. I will search only when shape.russianPrompt is set and otherwise treat the result as Text::npos. The branch that follows then depends only on whether the prompt was found, which gives the same outcome as before.

readEdits is the heavier case. For each page cut, every scoring cut with a matching count builds its own copy of the task through task.value_or(Task{}). That copies the condition once per candidate. Each name in named.readings then copies read again into its Reading. Every check also computes firstDifference for the page and for the scoring up front, whether or not those files differ. So a matching page is compared with == and then scanned a second time for nothing.

For the copies, I will first gather the fitting scoring cuts, those whose editsScoringLayouts count equals layout.count, into a vector of pointers. Then I know which one is last: every earlier cut copies *task and the last moves from it. The readings loop works the same way, with the last name taking read by move. I considered sharing the condition behind a pointer, but Task is a plain value used everywhere, and moving into the final user removes the copy in the common case of a single fitting cut and a single name. One subtlety: pageFits reads task.has_value() after the last cut has moved out of *task. A moved-from optional stays engaged, so has_value() is still true and the result is unchanged. After the loop, task is not used again for that page cut; the next page cut builds it fresh. The old scoringTried flag becomes fitting.empty(), which means the same thing.

For the checks, I will compute each equality once into booleans, count them for fitted, and build a Failure only when fitted falls short of FileCount. The order page, config, scoring, description must match the old find_if over the checks array, so the same file is blamed first. firstDifference then runs only for the file actually reported. I index the booleans by Config, which assumes the file constants put Config at position one, matching the array's order. I should confirm that in the enumeration, or I should spell out the index.

The other work that matters for large conditions, such as stripMarkup and the element lookups in the condition checker, is tuned separately. The tree-check benchmark is being extended to cover 1 MB conditions in lines, so the effect of this change should show up there.

Tests should pin down that results are identical. An Edits folder where two scoring cuts fit the page count should give both readings the full condition, not an empty one from the moved-from task. A description that yields several names should give every reading the condition and the right title. A folder missing its page task must still report the Page failure first. A config mismatch with a matching page must report configFailure with the correct fitted count. A shape without a Russian prompt must produce no English-typed reading, even when the condition contains the prompt text.